After a source file is read for its page count, the merge has no means of telling whether that file was later replaced or edited on disk, so it can merge something other than what the user saw listed. The probe answer needs to carry the file's size and modification time as they were at reading, so that the merge can refuse a file that has changed since.

Right now the probe reply going over the pipe holds three 32-bit fields: page count, status and reason length. The reason bytes follow them, and the head is a fixed 12 bytes. I want the answer to also carry the file's size and modification time as 64-bit values. Because PutNumber only takes uint32_t, I make it a template so one helper writes both 32-bit and 64-bit fields, each with its own width. The two new fields go at the end of the head, after the reason length, at offsets 12 and 20. That keeps the first three offsets where they are, and the reason still follows the head. The head grows to 28 bytes.

Both ends are built together and use the machine's byte order, so changing the layout needs no versioning. The dialog has to pass the two values on, and the in-process fallback has to fill them in as well. A test should probe a file and check that the returned size and nanosecond modification time match what stat reports for that file.